The scripted test screen names its record of shown boxes the same as the box type the explorer's own screen now reports when loading a saved start. Tests that touch both read ambiguously. The test helper's type should get a distinct name, with behaviour unchanged.

Today `ScriptedScreen` nests a `ShownBox` struct holding kind ("message", "yesno" or "input"), text and title. It keeps a `boxes` vector of them, and `Messages()` walks that vector to collect the texts of message boxes in order. The explorer now builds error text in `AddSavedStart` by looping over `ShownBox` values from its player's `Screen().Boxes()`. That makes two types with the same short name in tests that script a screen and also check the explorer. Being nested, the test one probably does not clash at compile time. Still, a reader cannot tell which is meant, and an unqualified use could bind to the wrong one.

I rename the nested test type rather than the explorer's, because the explorer side is real code and the test helper is the narrower owner. Only the struct name changes, along with its uses in `Messages()` and the `boxes` member. Fields and logic stay as they are. Any test that spells `ScriptedScreen::ShownBox` directly still needs a look and an update. Existing tests of `Messages()` and of the recorded boxes should pass untouched, which is the check that nothing but the name moved.